The command-line front end works out which yes/no question it is answering (stop, comma in a name, too many targets) by matching the Japanese message text. Any rewording of a message quietly breaks the --answer-stop, --answer-comma and --answer-max options. The expansion chooser hands back a bare 0/1/2 index, and that is just as fragile. Each message and each chooser answer should carry a stable identity of its own, so that front ends and tests can tell them apart without reading text or relying on magic numbers.

Today CliMessageBox::Show calls Classify, which first requires MsgButtons::YesNo. It then compares the request text against three Japanese strings: an exact match for the stop question, a prefix for the comma warning, and a "contains" check for the too-many-targets message. Any question that fails these checks falls to Other. Nothing links those strings to the places that raise the messages, so any edit to a message silently turns the option into a no-op and the default answer takes over. CliExpansionChooser::Choose returns an int, indexes captions with it, and returns 0 for cancel. The pre-run checks then switch on 1 and 2.

The cause is that MessageRequest carries only presentation data. I am giving it a MessageId field, and ShowMessage takes that id as a parameter. Every call site, such as those in the pre-run checks, names which message it shows. The CLI then switches on request.id for StopQuestion, CommaQuestion and TooManyTargetsQuestion, and everything else goes to default. That lets Classify and its local enum go away. A shared enum beats a set of text constants that both sides reference: it also fits tests, and a front end never has to care about wording. I am dropping the YesNo button check along with Classify. The id already says what the question is, and I would rather not keep a second guard.

For the chooser I am replacing the int with an ExpansionChoice enum: Cancel, KeepFirst, TakeSecond. The CLI still needs positions, because the captions and AskAtTerminal work by index. A small table in button order maps both ways. For a preset answer I locate the choice in the table with std::find to pick its caption, which is why algorithm gets included. A terminal answer indexes the table, and a negative result or a non-terminal stdin falls back to Cancel, as 0 did before. In CheckNames I am making the switch exhaustive over the enum and moving the return false after it. That way a future value triggers a compiler warning instead of slipping into a default case.

Other code has to follow. mConsole.answers.expansion must now hold an ExpansionChoice, so whatever parses --answer-expansion has to map cancel, keep and change onto the enum. That needs a look. Every ShowMessage caller needs an id, including the settings-file, start-check, run and log messages listed in the enum. The GUI chooser and any test fakes of ExpansionChooserPort must return the enum too.

Tests should pin these down. A fake message port should see the right id for each check, and the CLI should apply --answer-comma and --answer-max by id even when the text differs. Questions with the default id should get the default answer. For the chooser, a preset keep or change should return the matching enum and write the right caption in the note. Non-terminal input should give Cancel with the "中止(C)" caption.